The animation editor's test fixture registers the editor through a hand-written factory function that builds the view straight from the editor host. Editor registration is moving to one uniform form per resource kind: window class plus the services it needs. The animation tests should open the animation editor the same way the application does, so they keep testing the real path.

Right now AnimationOpening registers K::Animation with MakeAnimationView and includes AnimationView.h. In that setup AnimationView is both the Upp top window and the EditorWindow. It loads the item, keeps its data_ string and hands it back from Store. I'm splitting those jobs. AnimationView becomes a plain window that takes the project's sprite records, and an AnimationWindow owns it for one opening and hands the item's data back unchanged. Once that split is done, MakeAnimationView and the EditorWindow overrides on the view are gone, so this fixture no longer compiles as it stands. It has to register MakerOf<AnimationWindow>() the same way the registry does and include AnimationWindow.h.

The registry test will now check that K::Animation yields an AnimationWindow. The behaviour that needs a test is that an opened item is still filled with the project's sprites, including the "ghost" sprite that has no frames. Saving should still return the item's data exactly as it arrived. Choosing a frame should still be the only action that marks the window modified.